The Wine-side probe that catches the client's start-up failure box only tells us the box's caption and text. It says nothing about the loading overlay behind it, whether that overlay reads right to left, or whether the main window actually fits on the screen. Now that the window is sized by DPI and kept within the work area, those are the things we need to check from the outside. A multi-line box text also breaks the one-item-per-line output. We also want the box held up for an optional number of seconds, so a screenshot can be taken from outside.

Right now the probe waits for the client's message box and lets it paint. Then it prints the caption and the text of the static control with id 0xFFFF, each converted to UTF-8, and saves a BMP of the screen. After that it posts IDOK to the box, sleeps half a second and terminates the client. A box text can contain CR LF, since the overlay's failure text is built from lines broken by CR LF. When that happens, the "text:" line spills over several output lines and anything reading the output line by line gets it wrong. So I'll add a small helper, OneLine, that drops '\r' and turns '\n' into a literal backslash-n. I'll use it for the box text and the overlay text. The caption stays on plain Utf8.

The main window is now sized in DIPs scaled by its DPI and clamped to the work area. Its loading label is also supposed to carry WS_EX_RTLREADING for Arabic. The in-process test checks both of these, but that test runs the form directly. The probe sees the real executable under Wine at whatever scale the display has. So I want it to report what a person would see. The box's GW_OWNER is the main window. Under that owner I look for the child of class VantreelLoadingPanel, and under that panel the VantreelLoadingLabel. I print the label's text only if the label exists and is visible, otherwise an empty "overlay:" line. I print "overlay-rtl: yes/no" from the label's extended style. If the owner lookup fails, I print nothing, because there is no window to describe. The class names are an assumption and still need checking against the UI code.

For geometry, I take the owner's window rect and the monitor info from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. This is the same lookup the UI code's WorkArea uses, so the probe and the client agree about which monitor counts. I print the outer size and position and the work area's size and position. I also print whether the window lies inside the work area and inside the full monitor rect. The containment check uses inclusive bounds on every edge: left and top greater than or equal, right and bottom less than or equal. That matches EXPECT_GE/EXPECT_LE in the test. I report both areas because a window that is outside the work area but inside the screen only overlaps the taskbar, while a window outside the screen is a worse failure.

The hold time becomes a third, optional argument in seconds. It applies after the screenshot and before the box is dismissed, so an outside capture, such as an X-level screenshot of the Wine desktop, can run while the box is still up. When the argument is missing it defaults to zero, so existing callers keep today's timing. I'll update the header comment and the usage line to describe the new output and the argument.

The scripts that consume this output probably need to learn the new "overlay:", "overlay-rtl:" and "window:" lines and pass the hold time; I'll check them. A run should pin down several things. The text line has no raw line breaks. For Arabic the overlay is non-empty and overlay-rtl says yes. The window line says inside for the work area at both 96 DPI and a higher scale.